The iMelody writer refuses MIDI note 23, the b just below octave 0, even though the reader accepts that note written as a flat c of octave 0. Tunes with that note cannot round-trip. The writer should emit it, so that its lowest writable note matches what the reader takes.

Today kLowKey is 24, the c of octave 0. Any lower note fails with an error that hard-codes "MIDI 24 to 127". The render step gets the octave from key / 12 - 2 and the name from kNoteNames. For key 23 that gives octave -1, which iMelody has no way to write. The reader already takes "*0&c" as that b, so the writer can spell it the same way. I don't want to allow negative octaves. I'll lower kLowKey to 23. In render, any key below 24 gets octave 0 and the name "&c", and everything else keeps the current mapping.

The error message should build its range from kLowKey instead of a literal, so it can't drift from the constant again. Key 22 is now the first rejected note. The test should assert that 22 fails with "MIDI 23 to 127". A round-trip test for key 23 through "*0&c" would also be worth adding.